When a spreadsheet export fails, for example because the output directory cannot be written or the disk fills while the file is being finished, the spreadsheet library prints its own error lines to standard error. The export then reports the same failure in its own single line, so the user sees two or three messages where one would do, and the library's messages are worded differently from ours. The library's chatter should be kept off standard error while it creates and closes the workbook, so that only the export's one-line error appears. Normal output and errors from everything else must be unaffected.

The spreadsheet writer calls into libxlsxwriter at three points that can fail on file trouble. It calls workbook_new_opt on the temporary path and then Fail("the workbook cannot be created") on a null result. At the end it calls workbook_close inside Check. In the destructor, for an export that stopped early, it calls workbook_close as well. The library prints its own diagnostic to stderr in those paths, and our error reporting already covers each one, so the user gets duplicate messages.

The library's printing probably has no switch I can rely on, and it writes straight to stderr. So I'll redirect file descriptor 2 for the duration of each of those calls with a small RAII guard. It flushes stderr, saves the descriptor with fcntl F_DUPFD_CLOEXEC, opens /dev/null with O_CLOEXEC and dup2s it over STDERR_FILENO. The destructor flushes again and restores the saved descriptor. The close-on-exec flags keep the saved descriptor from leaking into child processes. If either the save or the open fails, the guard leaves stderr alone. Losing the library's message is better than losing stderr for good. Copying is deleted so the saved descriptor is closed exactly once.

The scope matters. Only the library calls go inside the guard, never our Fail or Check. Otherwise our own message would go to /dev/null too. That is why the close at the end assigns an lxw_error inside a block and calls Check after it. The guard is also process-wide: another thread writing to stderr at that moment would be silenced. Exports probably run one at a time, but that needs a look. I'm not wrapping workbook_add_worksheet and the format calls, since they don't touch the file. This adds fcntl.h, unistd.h and cstdio.

A test should export to an unwritable location and to a failing close, and capture stderr. It should check that exactly our one line appears. It should also check that stderr still works afterwards and that no extra descriptors stay open. The early-stop path through the destructor needs a test too.